When a wait is in progress and something inside it opens a long nested event loop, such as a message box the user leaves open, the wait's wake-up keeps firing about once a millisecond the whole time. That spins the UI thread for nothing. The nested loop should stay close to idle, and the wait should still finish promptly once the box closes.

Right now a wait arms a timerfd with its deadline and a repeating interval of kRewakeNs, one millisecond. It also has a separate QTimer, wait_wake_, for the case where the fd cannot be used. The repeat exists because a pass nested inside the wait, such as a reply handler that processes events, may take the wake-up meant for the wait, and the wait still has to wake soon after. The interval never changes, though, so a nested loop that runs for hundreds of milliseconds is woken about a thousand times a second. I'll have the wake-up repeat quickly a few times and then slow down to a much longer interval. A short nested pass still hands control back within a millisecond or so, and a long modal loop costs almost nothing. I'll fold the QTimer fallback into WaitDeadline with the same schedule, so both paths behave alike. Getting rid of the repeat entirely would reopen the stall it was added to prevent.

The existing test file needs a case for this. From a queued call, sleep briefly so the wait's deadline passes, then run a QEventLoop for 300 ms and count awake signals from the dispatcher while it runs. The test should check that the count stays small, under 40, and that wait_seconds still returns within 400 ms. It also needs to include QEventLoop.